Unpacking a large solid RAR archive through the helper can fail with "解压超时" even though the helper is working. To reach a later entry, the library must decompress the entries it passes over. During that stretch the helper says nothing on its report for the silence limit, so it gets killed. A helper that is busy but quiet should be waited for. Only one that is both silent and idle, because it hung, waits for ever or was stopped, should be killed. The documented report protocol and the timeout meaning should say this.

Today `unpack_rar_in_helper` kills the helper once it has written nothing on descriptor 3 for `silence_limit` (`RAR_HELPER_SILENCE_LIMIT`, 60 seconds). The helper reports `{"entry": ...}` before each entry and `{"unpacked": ...}` only while it writes one. In a solid archive, passing over a refused or skipped entry still means decompressing all of it, and nothing is said meanwhile. A long passed-over entry therefore looks exactly like a hang.

I want to fix this from two sides. First, the helper reports `{"passed": bytes}` about once a second while the library decompresses an entry it passes over. The reader then accepts "passed" the way it accepts "unpacked", as a sign the helper is still at work. Second, silence alone no longer condemns the helper. The reader also checks the helper's processor time with `process_cpu_time`, which probably needs a look in the system resources code. It takes that reading four times per limit while the helper is silent, so an idle helper is killed at most a quarter of the limit late. Any report, or any rise in processor time, counts as work. Raising the limit instead would just delay real hangs. If processor time cannot be read, no rise is ever seen, and the old silence-only behaviour remains.

In this header, the descriptor-3 protocol comment gains "passed", and the silence-limit and function comments now say "silent and idle". "解压超时" is described as a hang. The `Reading::silent` state becomes `hung`. Tests should pin three cases with a shortened limit: a quiet helper that burns CPU survives past the limit, a sleeping helper is killed within about a quarter limit of it, and "passed" lines are accepted as sound reports.